In the seller (厂商) editor, the 拼音简码 help code box has to be typed by hand. If it is left blank, the record is saved with no help code, so quick lookup by pinyin initials does not work for that seller. The box should offer to fill itself from the seller name's pinyin initials on request. An empty box should be filled the same way on save, while a code the user types is kept.

Today TfrmSellerMdy builds edtHlpcode as a plain 20-character line edit, and SaveRecord copies whatever text it holds into the record. Nothing links it to edtName, so a blank box is stored blank. The goods editor is getting the same feature through a shared OfferPinyinCode helper in the editor form code. That helper adds a trailing button and a Ctrl+P shortcut that fill the code box with PinyinInitials of the name, cut to the box's maxLength. I want sellers to behave identically rather than grow their own copy, so I call OfferPinyinCode(edtHlpcode, edtName) right after the box is created. I also include lib/Pinyin.h for HelpCodeFor.

For saving, I run HelpCodeFor on the current code, the name and the box's maxLength before the fill lambda, and write the result back into edtHlpcode. That way the stored value and what the user sees match. A typed code must stay as typed, and only an empty one is derived from the name. A test should cover both cases: trigger actPinyin on a name and check the initials, then save with a blank code and with a typed code and check the hlpcode column. The goods test already checks this pattern.